The controller holds its device records, its services and its libpcap loader as bare owning pointers, with every `new` and `delete` written out by hand. Nothing in the member declarations says who frees what. A slot cleared without a delete, or a path that forgets one, leaks a record or double-frees it, and a reviewer cannot tell by reading. I want these members to own what they point to, so the declarations show ownership and teardown follows from it. Device discovery, update, offline sweeping and lookup must behave exactly as they do now.

Today `m_pDevList` is an array of raw `DEVICE_LIST_ITEM *`. `UpdateDevInfo` binds a reference to the slot pointer. If the slot is empty, it fills it from `m_pSpareItem.exchange(nullptr)`. If another receive thread got the spare first, it falls back to `new (std::nothrow)` and returns 0 when even that fails. `FreeDevList` walks all `MAX_DEVICE_NUM` slots under the list mutex, deletes each one and nulls it by hand. Every other reader (`CompareDevInfo`, `UpdateDevList`, `CountMissedCycle`, `OfflineSweep`, `FindDevice`) just uses the raw pointer. `m_pService` and `m_pCLibpcap` are bare owning pointers in the same way.

The problem is not a visible bug in these lines. Ownership lives only in the programmer's head, so the delete-then-null pair has to be repeated correctly everywhere a slot is emptied or replaced. I would rather the type carry it. Making each slot a `std::unique_ptr<DEVICE_LIST_ITEM>` keeps the slots nullable and lazily filled, which the code relies on: `CompareDevInfo` and `OfflineSweep` treat a null slot as "nothing here". A by-value array would lose that "empty" state and allocate every record up front. Freeing becomes `reset()`, which deletes and nulls in one step. `UpdateDevInfo` keeps its three-stage fill (spare, then fresh allocation, then give up) but hands each pointer to the slot through `reset`. It then takes a plain `item` alias for the rest of the function, so the body below stays unchanged.

`m_pSpareItem` has to stay a raw `std::atomic<DEVICE_LIST_ITEM *>`. A `unique_ptr` cannot live inside a lock-free `std::atomic`, and the exchange is how a receive thread claims the spare without taking the lock. I will add a comment on it saying it owns its record until a slot takes it. I still need to check that `KeepSpareItem` and the teardown path delete a leftover spare, since `unique_ptr` will not do that for it.

Some edge cases need care. `listed` is computed from the slot before the fill, so `slot && dwIndex < m_dwDeviceNum` must keep meaning "already had a record and is in the counted range". If `new (std::nothrow)` fails, the slot is left null and 0 is returned, as before. In `FreeDevList` the `ChangeSlotVersion(i)` call for `i < m_dwDeviceNum` stays right after the reset, still under the mutex. `FindDevice` copies from `.get()` only after `index.Find` has returned a slot, as it does now. The adapter-info code notes that, like the controller, the table is not torn down at exit. So these `unique_ptr` destructors probably run only if the controller itself is destroyed, and I should not count on them at process exit.

Other code has to follow. The header needs `<memory>`. The range-for loops over `m_pService` in `AskEveryService` and `RestartServices` must bind `const std::unique_ptr<CService> &` rather than copying. `GetDynamicObject` returns `m_pCLibpcap.get()`. Wherever services and the libpcap loader are created or deleted, the code must move to `reset` or `make_unique`; those sites still need a look so no stray `delete` is left on a now-owned pointer.

A test should cover four cases. First, `UpdateDevInfo` on an empty slot with a spare ready takes that spare, and without one it still allocates a record. Second, after `FreeDevList` every slot is null and the slot versions in the counted range have changed. Third, repeated start/free cycles run clean under a leak checker, including with a spare left unused. Fourth, `FindDevice` still returns the same bytes as the stored record.